The tokenizer benchmark measures only a generated pbrep-like text of about 10 MB. It says nothing about the scene text we actually care about: benchmark B1, with k×k spheres on a slab. Without that number we cannot tell whether tokenizing is a large part of reading B1 at 10 000 and about 100 000 spheres. The benchmark should also report tokens/s and MB/s for B1 at those two sizes.

Today BM_StandardTokenizer takes the cached generated text from Text(). It runs the standard scanner over it through a StringReader and reports MB/s and tokens per iteration. The timing loop and the counters are all inside that one function, so adding a second input would mean copying them. Instead I pull the body out into a Tokenize helper that takes the state and the text. The old benchmark then becomes a one-line wrapper, and its reported numbers should not change.

For B1 I reuse zavo::bench::B1Spheres from bench_scenes.h, the same generator the new read/prepare/drop benchmarks use. That way the tokenizer sees exactly the text the scene reader sees. BM_TokenizeB1 takes k as its argument and runs Arg(100) and Arg(316), which give 10 000 and about 100 000 spheres. I build the text before calling Tokenize, outside the timed loop, so generation is not counted. Tokenize takes the text by const reference, and the local string stays alive for the whole run because Tokenize is called within BM_TokenizeB1's scope. I also update the header comment to name the new inputs. Nothing else in the file needs to move. The check is that both benchmark names register and that the B1 token counts are non-zero and grow with k.